Several test files each carry their own private copy of the same helper that reads a whole file into a string. It is called LeArquivo in some files and Le in others, and every copy is an identical four-line ifstream/ostringstream body. The boletos integration test is one of them. The duplication means includes that exist only for it, inconsistent names, and a fix in one copy that never reaches the others. The boletos test should read its exchange files through the shared test-support file reader, like the rest of the suite, and behave exactly as before.

Today the boletos integration test defines LeArquivo in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The test uses it in three ways. Pid() parses the pid files the fake shell program writes. RequestAndAnswerThroughTheProgram checks the exact request file contents, CRLF line endings included, against "[1]\r\nId=9101...". The same test also compares the args file before and after a second request. The mail, programa and monitor tests have the same helper, the programa and monitor ones under a different name. The suite's support/pki.h offers testsupport::ReadFile, and the sibling files are moving to it, so this file should do the same.

My plan is to delete LeArquivo and include "support/pki.h". Every call becomes testsupport::ReadFile(...). With the helper gone, <sstream> is no longer needed, so that include goes too. <fstream> stays because GravaArquivo still writes with std::ofstream. While I'm in Pid(), I'll split its one-liner over several lines, since the fully qualified call makes it long. I could instead move LeArquivo into server_fixture.h, which this file already includes. But the shared helper already exists, and the other files are converging on it, so a second shared copy would just recreate the problem.

The behaviour that matters is byte-exactness. The request assertion relies on "\r\n" surviving, so ReadFile needs to read in binary mode. That is probably how it works, but I'll check its definition before trusting it. The old helper returned an empty string for a missing file. That made std::stol throw in Pid(), which fails the test loudly. I'll check whether ReadFile behaves the same on a missing file or fails some other way; either is acceptable in a test, as long as it doesn't quietly return stale data.

No new test is needed. The existing assertions already pin the behaviour: the exact CRLF request text, the args length of 2 plus 33 with the hex run ending where the test expects, and the args changing on the second call. If they pass unchanged after the switch, the shared reader is a faithful substitute. I'll also make sure nothing else in the file still calls LeArquivo, or the build breaks.